Two test files each define their own identical helper that builds an intent declaration with a fixed justification and one expected action. The copies can drift apart, and any new test needing an intent must write a third. I want one shared definition that every test can use.

Right now the `ServiceFixture` tests (before `IntentVerdicts`) and the file with `forbid` and `comparable` each carry a free function `intent(objective, category, risk)`. It fills in `objective`, `category` and `risk_level`, sets `justification` to "needed" and `expected_actions` to {"read_file"}. The two bodies match exactly. The shared test header already holds common fixtures such as `CapturePublisher` and the `kAgent`/`kTenant` constants, so the helper belongs there too.

Because the definition lives in a header that several translation units include, I mark it `inline` to avoid duplicate-symbol errors at link time. I also delete both local copies, since otherwise each file would get a redefinition error. The behaviour stays the same, so the existing intent tests should still pass unchanged and serve as the check. I still need to confirm that both test files include this header, and that `IntentDeclaration` and its related types are visible at that point in it.